Batch runs today write only each task's result file and a summary line. The graph that an interactive run would draw is never saved, so anyone who wants pictures of many load distributions has to open each task by hand. The batch mode should be able to save, for each task that succeeds, its graph as a picture file next to that task's result file. The picture should be named like the result file, with the picture format's extension.

At the moment RunOne always builds an EnterScreens, runs RunLoadDistribution with it and keeps only the result. Nothing in the graph survives, because those screens never record it. RunBatch hands each target to RunOne from its worker threads. Targets that share a result file go in one group and run one after the other.

I'll thread an optional PictureWriter pointer from RunBatch into RunOne. It defaults to nullptr in the header, so existing callers and the plain path keep working. When a writer is given, the run uses PictureScreens instead. Those screens probably behave like EnterScreens at the prompts but also keep the drawn graph and its text. After a successful result I write the graph only if screens.graph is set. A run with nothing drawn then produces no file and no error. The path is the target's result path with the extension replaced by the writer's extension. Because targets that share a result file already run in sequence, two threads should never write the same picture at once. Whether the writer itself is safe to call from several threads still needs a look. Since the Write call sits inside the existing try, a failure while writing probably ends up as that task's failure through the catch.

Tests should check several things. The picture lands beside the result file with the right extension. No picture appears when no writer is given. No picture appears when the input check stops the run. A writer error should count as a failed task and give the exit code 1.